The Python module's documentation for fill(), read_image(), write_image(), read_mask() and filter_module_path() no longer matches how the functions behave. Float64 images, the meaning of bool versus uint8 masks, the order of H x W in shape errors, what progress() receives and may return, and where preferences go by default are wrong or missing. A float_mode argument also needs documenting. Since the package now gives the functions their signatures, the hand-written signature lines in the docstrings would duplicate them. Users reading help() should get an accurate description they can rely on.

Each docstring in this header opens with a hand-written signature line, such as "fill(image, mask=None, ...) -> numpy.ndarray", followed by a blank line and the prose. The compiled part now lives as areafill._areafill under a package whose __init__.py gives these functions their signatures. If I keep the signature lines, help() probably shows the signature twice, and the copies can drift apart. fill()'s line already lacks the new float_mode argument. So I start every docstring at the prose and leave signatures to the package. That applies to kFillDoc, kReadImageDoc, kWriteImageDoc, kReadMaskDoc and kFilterModulePathDoc alike.

The module docstring's note on threads says fills in one process share the environment variable AREAFILL_PREFS_DIR. With prefs=None now meaning a private folder of this process, removed when it ends, that variable is no longer the thing being shared. What threads really share is the Preferences folder and the scratch files, so the note should say only that. The prefs entry itself has to change the same way. It should also say that the preferences file remembers the last method, because that is why two fills in one process can affect each other.

The image argument needs float64 beside float32, and values above 1 for HDR. The old float32 text described v / s and "values above 1 survive". I am replacing it with a shorter and truer statement. Floats go through the filter's 16-bit mode, scaled by the largest sample of the filter area (at least 1). Every sample the fill leaves alone, alpha included, keeps its exact value. The new float_mode argument gets its own entry. "fill" is the default. "pass" hands float images to the filter as they are, they come back unfilled, and a RuntimeWarning says so.

The mask entry used to blur bool and uint8 together as "nonzero = selected". I need to say that for bool, True is selected. For uint8, the mask is a soft selection from 0 (none) to 255 (full): the filter fills pixels of 128 and more, and the result is blended by the rest. A uint8 mask whose only values are 0 and 1 is taken as 0 and 255, with a RuntimeWarning. That matches what read_mask already documents, so both entries should use the same words. The mask-size error now gives shapes as height x width, labelled "(HxW)", instead of width first. The Raises section should say that shapes are given as H x W, so users read the numbers the right way round.

Progress changes the most in meaning. The CallbackState now carries a hostkit::SteadyProgress, and calls pass a steady count against a fixed total. The docstring should promise three things: total stays the same for the whole run, done never goes back, and a run that ends well makes a last call of (total, total). The return value is now strict. True cancels, None or False go on, and any other value raises TypeError. An exception raised by the callback still cancels the run and is raised again. Existing callbacks that return, for example, an int will now fail, so the wording should make this plain.

A test should check that the help text does not repeat the signature, probably by checking that each __doc__ does not start with the function's name. Beyond that, the promises documented here are what tests elsewhere should hold to. Progress counts should be monotonic and end at (total, total), a non-bool return should raise TypeError, a 0/1 uint8 mask should give a warning, the mask error should give H x W order, and float_mode="pass" should give a warning with the image unchanged. I also need to check that the __init__.py wrappers accept float_mode under that name.